Every run generates a new world because the generator is seeded from the clock, so a world that someone liked, or that shows a bug, cannot be brought back. Players should be able to name a seed in the settings and get the same world again. The seed in use should also be known so it can be reused.

Right now main seeds rand() with time(nullptr). The world generator draws every number from rand(), so each run builds a different world, and the seed it used is not kept anywhere. I want a global worldSeed that lives beside the other world state here. I also want a small pure function, chooseWorldSeed(setting, clockSeconds), that returns the setting when it is non-zero and otherwise falls back to the clock. main then does srand((unsigned int)worldSeed). Keeping the choice in a function with the clock passed in as an argument means it can be tested without touching time() at all. The seed setting itself, seedSetting, still needs to be read from the settings.

Zero means "not set". So a seed of 0 can never be picked by the player. I accept that, because it keeps an unset setting meaning "random". The clock value is a long long, and I narrow it through unsigned int to int. That wraps instead of overflowing, and casting back to unsigned for srand gives the same bits. Storing worldSeed also lets the pause dashboard show the seed so it can be noted down.

Tests should check a few things. A non-zero setting is returned unchanged, including a negative one. A zero setting returns the clock value. A clock value above INT_MAX wraps the way the cast defines.